When the settings file cannot be read or saved, the program ignores what happened and the user never finds out. For example, the file may be a FIFO or a folder, or it may be oversized and get set aside. Every place that loads or saves settings should tell the user when it fails or when the old file is kept aside.

In this file, both the new-line dialog's accept path and the new-station OK path call LoadSaveSettings(1) and ignore what it returns. The tests now expect distinct outcomes from loading, such as kSettingsFailed for a FIFO, a device link or a folder, and kSettingsKeptAside for a 2 MiB file or an over-long line. So the result carries meaning, and dropping it means the user never hears about it. I could make LoadSaveSettings show the message itself. It has no window to own a message box, though, and the tests call it directly, so a helper that takes the owning window and the result fits better.

I wrap each call as TellSettingsResult(dialog, LoadSaveSettings(1)). Here the dialog is the owner, and in the new-station path EndDialog still follows after the call. The same wrapping has to happen at every call site in the other dialogs, at startup, where the load form LoadSaveSettings(0) is used, and in the data-file path, which has no dialog and uses the log screen window. A test should pin down that a success produces no message box and that each failure kind shows one.